The check report's JSON only tells us a stream's counts and errors. It never says why the stream ended, or which D2XX call failed and with what status. That makes stream failures hard to diagnose from the report. It should record how the stream ended and, when a D2XX call ended it, that call and its status.

Right now the stream section of the report carries megabitsPerSecond, reads and shortReads, plus continuity and sync-loss counts under errors. The pump now gives a proper end reason, a StreamEnd value, and the stream figures gain end, failedCall and status. The JSON writer just has to emit them. I'll write end through StreamEndName, so it reads as a stable kebab-case word such as "read-failed" or "no-data" rather than the enum's number. I'll use optionalString for failedCall so it becomes null when empty.

A clean end like switched-off still has an FT_OK status. Writing 0 there would falsely suggest a call took place. So status should be null unless failedCall is set. Adding fields breaks consumers that validate strictly, so I bump the schema id from "/1" to "/2".

Tests should cover three cases. A switched-off stream should give null failedCall and null status. A read failure should give its call name and its numeric status. The schema string should read "/2".